Dropping files onto a listing always counts as a copy, so users cannot move files by dragging. When Shift is held and the source allows moves, the listing should show the move pointer. It should then let the host ask whether to copy or move, while a plain drop stays a copy.

Right now OnListDrag answers allowed & DROPEFFECT_COPY on enter and over. PasteDroppedFiles refuses anything without the copy bit and always reports the operation as "copy". The key state that IDropTarget gets in DragEnter, DragOver and Drop is thrown away in ListDropTarget, so nothing downstream can see Shift. I'll pass keys through the handler signature, Forward and OnListDrag. I'll also add one helper that picks move when Shift is held and the source allows it, and copy otherwise. Enter, over and drop all call that helper, so the pointer and the drop agree. Some drag loops report keys as they were when the drag began, so I'll also read GetAsyncKeyState for Shift.

PasteDroppedFiles then takes the chosen effect instead of the allowed mask. Its header declaration changes to match. A move probably goes out with an empty operation so the host asks. The drop should still answer copy, so the source never deletes files the host hasn't moved. The test helper DropOn gains a keys argument. The test should pin down three things: a plain drop gives copy and "copy", a Shift drop over copy|move gives a move pointer and an empty operation, and Shift with copy-only falls back to copy.